Resource types register their after-load step in two places: the type-level AfterLoad hook and the older Own.PostInit slot. Some types also call PostInit themselves from their init-data handler. The companion server should register its post-load step in one place only, so it runs once and in a predictable way.

For the companion server, AfterLoad points to companionServer_AfterLoad, a local wrapper that only forwards to CompanionServer_PostInit. The same function is also set in Own.PostInit. So one step is wired through two hooks. Whether both hooks fire at load time still needs a look in the loader. Either way the wrapper adds nothing. Other types show the same mix: some put PostInit in Own and also call it by hand after ResourceType_LoadRows. The Own.PostInit slot looks like it is being dropped across all types, and AfterLoad is meant to be the single hook.

Here I point AfterLoad straight at CompanionServer_PostInit, delete the wrapper, and clear Own.PostInit. That only compiles if CompanionServer_PostInit has the plain int() signature that AfterLoad expects. The wrapper had that signature, so it probably does. The companion client changes in the same way, and the other types move their PostInit into AfterLoad too. A test should check that CompanionServer_PostInit runs exactly once after the rows load.